The step bound of the cage synthesis drivers and the uniform slice limit each estimate a solver step's work and memory in their own way. The slice limit uses hand-measured byte constants that drift away from the model the bound applies. They should share one estimate, so that a stretch the slice limit allows is never one the step bound then refuses. Separately, when a step is refused, callers need to know which cage weighs most on the bound so they can point the user at it.

Today estimateCageStep reads everything from the context and the globals: the cage's view and its usable candidates, the piece count (m_cagePieceNum, or m_cageMaxPieces for a large table without uniform slicing), the cage's last table states, g_largeTable, g_notLoopy, g_autoCor and g_singleObject. Nothing outside a live cage can ask the same question. So the uniform slice limit keeps its own stepBytes and stepWork, with measured constants of about 41 and 110 bytes and a table of one state per cell. Those figures only roughly follow the bound's model, and the two can disagree.

I am splitting the estimate into inputs and a computation. SolverCounts holds pieces, candidates, the solver flags, the table states and the placed-piece layers. estimateSolverStep is a pure function of those counts. currentSolverCounts fills in the solver, weight and "single object" flags from the options in force, so the slice limit can build counts for a hypothetical cage. estimateCageStep stays the wrapper that gathers counts from a real cage. Keeping the counts explicit is better than threading SynthesisContext into the slice limit, which has no cage to read. Negative pieces or candidates clamp to zero. A zero piece count returns an empty estimate. States default to at least one per cell. A placed piece that is not usable carries 0 layers. Piece counts that overflow an int saturate, so the step is unbuildable instead of wrapping around.

stepRefusal gains an optional worstCage out-parameter, set to -1 when there is no cage, so drivers can name the offending cage. Tests should pin down three things. A slice limit's largest stretch must pass stepRefusal. One step beyond it must be refused. A refused step must leave the graph nodes, handle, length, count, path and result points exactly as they were.